Volumes that span several disks behave badly in the disk map. When one part of such a volume is selected, its other parts on other disks show nothing, so the user cannot tell which areas belong to the volume. If a disk goes away while a whole-volume operation is running, the end of the operation takes a different path from its start, and the busy marks on the other parts can stay stuck. Changing letters and paths gives no busy feedback on the volume. Growing a volume by zero should do nothing. All parts of one volume should look and behave as one volume.

Right now `OperationStart`, `OperationEnd` and `ResetOperationState` each ask `IsPolyVolume()` separately. Each then chooses between the view's whole-volume path (`BeginVolumeOperation`, `EndVolumeOperation`, `ResetVolumeOperation`) and the plain partition path. If the volume loses its other parts between start and end, for example when a disk goes missing, `IsPolyVolume()` changes its answer. The end then goes to the partition instead of the view, and the view's marks on the other parts are never cleared. The choice has to be made once, at start, and followed at the end. I store it in an atomic flag, and end or reset reads it with `exchange(false)` so it is consumed exactly once. Re-checking `IsPolyVolume()` with some guard would still be open to the same race, so I rule that out. A reset that comes without a prior start falls back to the partition path, which matches the current behaviour for a simple volume.

For the selection hint I add a member mark: a part whose volume is selected through another part draws like a selection without being one. `Look()` ORs the mark into `selected`. `SetMemberMark` returns early when the value does not change. It adjusts the veil level only when the part is not truly selected, so it cannot override a real selection fade, and it invalidates the window if one exists. Clearing the mark on selection change belongs to the view or the drive rows, and I still need to look at where that happens.

`ChangeLettersAndPaths` gets wrapped in a `COperationBracket` using `GetOperationCode()`. That way the letters flow runs inside the volume's own busy state, and every part shows it through the override above. I still need to check that the bracket's end reaches `OperationEnd` even when the dialog is cancelled. `GrowVolumeBy` returns true for a size of zero without calling the engine, and otherwise converts `GrowVolume`'s result to a bool. The dynamic-disk row and the view use these members, and the header declares them together with the two atomics.

Tests should pin down several cases. First, start on a multi-part volume, then make it single-part, then end: `EndVolumeOperation` must still be called. Second, a second `OperationEnd` must go to the partition path. Third, setting the member mark twice must invalidate only once. Fourth, a real selection must keep its veil when the mark is set. Fifth, `GrowVolumeBy` with a size of zero must never reach the engine.